The update worker reads the process-wide Settings record directly, so two updates with different ports or packages cannot run at once in one process. Tests and the fuzzer also have to build a full Settings. The worker should take only the update-related options as its own copy, so it no longer depends on the app layer.

Today the worker is built with a pointer to a Settings, and it reads port, echo, pcVersion, deviceType, verboseLevel and packageFile from that shared record while it runs. The options are now split into their own plain record in the protocol layer, and the worker takes that record by value. Something in the app layer still has to fill it from Settings. I am putting that mapping next to settings() in this file, declared in the settings header, which now includes protocol/update_options.h. Settings keeps its parsing role, and the worker no longer needs app/settings.h. The mapping also fills programPath through programFilePath() from app/program_path.h. That call belongs here rather than in the worker, because it is app-level knowledge and the worker stays free of globals.

The mapping copies each field one for one. A test should check that every field in a Settings arrives unchanged, including an empty packageFile, and that programPath is the program's own path. Callers that used to pass &settings() now pass updateOptions(settings()). They need a look so that options changed after startup are passed again, for example through setOptions, which the worker tests already use.